When Tervin is started as `tervin FILE.csv` and the file name is not valid UTF-8 (for example, a file from another system's disk), the dam file does not open, because the name gets mangled on the way in. Such a file should open from the command line by its real name. Any error message may still show the name with replacement marks.

Today `OpenDamFile` takes only a QString and turns it back into bytes with `toStdString()` for both `SpecialFile` and `ReadDamFile`. The command line reaches it through `QApplication::arguments()`, which decodes argv. Bytes that are not UTF-8 become U+FFFD, so the bytes rebuilt from the QString name a different file. The only lossless form is the original argv bytes. So I keep those bytes in `RunTervin` before the QApplication is built, and pass them to a new overload of `OpenDamFile` along with a display QString from `fromLocal8Bit`. The display string goes only into the warnings (`NotRegularFileText` and the read-failure message), and the bytes go to the filesystem calls. The existing one-argument form, used by the dialog, forwards to the new overload with `QFile::encodeName(path)`. That keeps dialog paths working through Qt's own encoding.

A test should create a file whose name has raw bytes like \xE4 and \xFF, and check that it opens through the bytes overload and that the dam values are read. It should also check that opening by the decoded QString alone fails with a warning that contains U+FFFD. The test removes the file with `std::remove` by its bytes, because a Qt-based cleanup probably cannot name it.